Writing the feature line for each glyph is slower than it should be. Every density value goes through general integer-to-text conversion, even though densities nearly always fall in the small range 0 to 1000. Feature output runs once per glyph, so this cost adds up on large documents. I want densities in that range written faster, with output that stays byte-for-byte the same and with other values still handled correctly.

Right now the `put` lambda in `ComputeFeatures` writes an optional comma and then formats each value with `std::to_chars` into the buffer, bounded by `text_end - 1`. Densities are the common case and lie in 0..1000, so `to_chars` repeats the same digit loop on a tiny domain over and over. I'll build a constexpr table with 1001 entries, each holding up to four digit characters with unused slots left zero, plus a length. A hit then costs one fixed four-byte `memcpy` and a pointer bump of `length`. A fixed-size copy compiles to one store, which beats a variable-length copy or a branchy digit loop. Anything outside 0..1000, such as negatives or larger values written when `ignore_size` is off or for size fields, still goes through `to_chars`, so behaviour there is unchanged.

The risk is that the copy always writes four bytes even when only one to three are used, so up to three bytes past the logical end are scribbled. That only works if the buffer has room beyond any line; the comment states that assumption. I should still check that the buffer size, probably tied to something like `kBandSumsRoom`, really leaves slack past the last value, and that the trailing bytes are overwritten or ignored afterwards. I also need `<array>`, and `<cstring>` for `memcpy` if it isn't already included. Tests should compare output against `to_chars` for 0, 9, 10, 99, 100, 999, 1000, and for -1 and 1001, including comma placement.